When the background highlighter finishes a batch, the editor model cannot tell which lines the batch actually re-highlighted. It clears the whole layout cache and tells the observer that every line in the document changed. On a long document, one small edit then costs a full relayout and repaint after each batch. The wanted outcome is that each background pass, and any caller of the highlighter that wants to know, learns exactly which lines were highlighted anew. Only those lines should be dropped from the cache and repainted.

Right now highlightInvalidLines walks forward from the first invalid line and calls highlightLine for each line it reaches. It counts them in `done` and returns only that count. The count says how many lines were done but not which ones, and invalid lines need not be contiguous. Two edits far apart leave two separate short runs, so a count plus a start position would not be enough. The model's didHighlightInBackground therefore assumes the worst and invalidates everything. I want the highlighter to record each line as it highlights it, into a report that collects them as line spans the caller can walk.

I will pass an optional KRHighlightReport pointer through highlightUpToNumberOfLines into highlightInvalidLines. Right after highlightLine succeeds, I will add the line. The loop works with 1-based line numbers `n`, while spans and the layout cache use 0-based indices, so the entry must be KRLineIndex(n - 1). That off-by-one is the easy mistake here. highlightLineWithNumber also calls highlightInvalidLines to catch up before a requested line; nobody there needs a report, so it passes nullptr. Leaving the pointer optional keeps the existing callers that only want the count working without change. Elsewhere the background highlighter's callback needs to carry the report, and KRLineSpan moves somewhere shared so the report can use it.

Tests should pin down several cases. A full pass reports one span from index 0 covering every line. After an edit at 1-based line 10, a 50-line call reports a span starting at index 9, and the next call picks up at index 59. A call with nothing left to do leaves the report empty. In the background case, two distant edits should yield a report naming exactly those two lines, and each batch should report only its own hundred lines.